Today the flow source's Unix socket, which stands in for the kernel when tests and the demo feed flows to the filter, lets in any peer that passes the general peer check. A stalled connection can also hold its slot for as long as it likes. Only root, plus one optional service account named by the installation, should be able to feed flows or stop the filter there. Connections that stop sending whole messages, or leave their answers unread, should be closed after a configurable time.

The settings struct already holds the flow source socket path, read from VX_FLOW_SOURCE_SOCKET. Nothing in it says who may talk on that socket, and nothing says how long a connection may sit idle. The host checks the peer against the installation's peer requirement and nothing more. Its old read loop, readFully, blocks in recv until a whole message arrives, so a client that goes quiet holds a thread and a connection slot. I am adding two settings. The first is a user name from VX_FLOW_SOURCE_USER, with its uid resolved once when the settings are read. The second is an idle limit in seconds from VX_FLOW_SOURCE_IDLE_SECONDS, defaulting to 30 and read with the existing readCount.

I resolve the name at settings time, and keep the uid as an optional, so that the host compares uids and never looks a name up per connection. The client can use the same uid to explain a refusal. The name has to pass isGroupName, which rejects digits alone and stray bytes, and then getpwnam_r, growing the buffer on ERANGE. If either check fails, the setting is logged and root alone may connect, so a typo never opens the socket to anyone else. Options::installed must carry both values into the host. Tests should pin down: an unknown or ill-formed name leaves the uid empty; a valid name yields its uid; a zero or non-numeric idle value keeps 30; and a uid other than 0 or the named one is refused.